There is no way today to check whether skills would install without actually installing them. Add a `validate` command. It takes skill directories or trees to search, and falls back to the working directory. It can print JSON records per skill and can treat warnings as problems. Its exit status should tell whether problems were found, so scripts and CI can gate on it.

The CLI's `Command` variant has one alternative per runnable command, listed in help order, and `dispatch` visits it, with each unit returning a plain `Status`. A validate command needs its own argument struct carrying the paths (empty meaning the working directory), a json flag and a strict flag. It goes at the end of the variant and gets its own parser declaration and `command_name` entry. The harder part is the exit code. `Status` can only say "succeeded" or "failed with an error", but validation that runs cleanly and finds problems should still exit nonzero without being reported as an error. Turning every command into an int-returning one would touch every run_ function.

So I keep the other commands on `Status`. I'll have `run_validate` return `Result<int>`, and I'll thread an out-parameter through the visitor so that `dispatch` and `load_and_dispatch` return `Result<int>`. `run_cli_main` then passes that value through. Interruption still wins and returns 130. Tests should pin down that an empty path list means the working directory. They should also check that the parser maps `--json` and `--strict`, that the command name is "validate", and that validate's status reaches the process exit code while other commands still exit 0.